The colour-vector grid tests create a visible top-level host window in every SetUp and destroy it in every TearDown. Under Wine without a window manager, destroying a top-level window takes seconds, so the suite runs slowly. Each test should reuse one host window that is never destroyed.

Right now ColorVector4Grid's SetUp calls CreateWindowExW to make a WS_POPUP | WS_VISIBLE host. It then creates an owner-drawn LISTBOX child and subclasses it into the grid. TearDown uninitializes the grid, unsubclasses it and calls DestroyWindow on the host. That destruction of a top-level window is the slow step under Wine. The shared colour test helpers are gaining SharedTopLevel, which finds an existing window of the class with FindWindowW and only creates one if none exists. PaletteHost is moving to it too, so I will use the same helper here rather than cache the HWND in a static local.

Because the host now lives across tests, TearDown must still clean up what each test made. I will take the HWND that grid.UnsubclassWindow() returns and destroy only that list box. Otherwise the child list boxes would pile up inside the shared host. One edge case is the class name. It differs from the palette's class, so FindWindowW gives each fixture its own host, and that host keeps the size it was first created with. Tests should still pass with several grid tests running in sequence, each getting a fresh list box in the shared host.